Hard's move search, and the new hint that uses the same search, is too slow to run on the window's thread. The table freezes while it works. The search should run off the game's thread and hand its answer back afterward. The headless platform that tests use must support this too. Tests also need a way to hold that work back, so they can check what the game does while a search is still under way.

The platform interface is gaining a RunBeside method. `work` runs away from the game's thread, and `done` comes back on it. The Qt platform uses its own thread pool and posts `done` through the event loop. HeadlessPlatform has no window and no event loop, so the plain answer is to run `work` and then `done` right away, in order. That keeps the simulation driver and the existing tests deterministic. It also matches what the interface comment promises for a platform without a window.

That alone does not let a test watch a Hard turn that is waiting on its search, or a hint that arrives after the table has moved on. So I'm adding a hold switch, like the existing HoldPauses/EndPause pair. While holding, each call is queued as a work/done pair in a deque. HeldWork reports how many are waiting. FinishWorkBeside runs the oldest pair, both `work` and `done`, and does nothing if the queue is empty. A deque keeps the order the work was asked for. The hint test should pin down several things: a Hard turn leaves exactly one held search and the game stays Busy; finishing that search moves play on; and a hint found for a move that is no longer being asked for is dropped.